The stored pair table (the Znaky key with its two lists) is read separately by the character-pair dialog, the main window's settings loader and the command-line converter, and the key name is defined in several places. All three should read it one way, so the window, its editor and the converter never disagree about what is stored.

Today each reader does its own work. `FormShow` in `TZnakyForm` reads each list through `Nastaveni->HodnotaZeRegistru`. It falls back to the defaults when a value is blank, as judged by `JePrazdny`, or cannot be read, keeps the first error, and passes two strings to `NactiPary`. The file also has its own `Uloz` for writing. `NactiNastaveni` and the converter's `NactiUlozenouTabulku` open the key directly. For them an absent value gives the defaults and an empty value gives an empty list. `KlicZnaky` is declared three times. I am moving the reading, and probably the writing, into one shared unit. Its readers return the two lists together as one table: the plain read for the window and converter, and an editor variant that reports its error through a string.

`NactiPary` then takes that table by const reference. The dialog's header only needs a forward declaration, so it does not pull in the store. The dialog's definition must change to match, the `Uloz` helper goes, and `Nastaveni.h` gets `KlicZnaky` from the shared header. Tests should pin down the editor case: a blank or unreadable list shows the defaults and reports the reason. They should also check that, for the converter and the window, an absent value gives the defaults and an empty one an empty list.